The app tests need to check what a label file really holds after an import, not only after save and open. The helper that reads a file back as a second program would is private to the save/open test file. It should be shared, not copied.

Right now `StoredLabels` sits in an anonymous namespace at the top of this test file. It opens the path with a fresh `CLabelFile`. It takes the first label from the handle `Retrieve` returns, then reads each summary's key with `ReadLabel`. It returns those `LabelRecord`s. The format round-trip test depends on it. The import tests I'm adding run through the main window's import path and must verify the same thing, but the anonymous namespace makes the helper invisible to them. Copying it would mean two readers that could drift apart.

So I'll move the body unchanged into the shared app-test fixture header, which this file probably already includes for `AppTest`. I'll mark it `inline` so several test files can include it without multiple-definition errors. That header then needs the store headers for `CLabelFile` and `CLabelHandle`. The name and signature stay the same, so the calls in this file keep compiling as they are. The existing round-trip test must still pass, and the new import tests should compare their imported labels against what this helper returns.